The scan tool lists every JPEG it finds, but it gives no sign of which ones actually end early. To tell a cut file from a whole one, the user has to check each file by hand. A file with bytes after its end marker, or a file whose data is corrupt, looks the same as a good file. I want the JSON output to say how each listed file ends, with enough detail to judge it. I also want a `--cut-only` option that prints only the cut files, so a broken folder can be narrowed down to what needs fetching again.

Today ConsoleScan::AppendRow prints every row that the walk hands it. It counts each row in rows_ and writes the row through ReportLine, in either TSV or JSON. The help text only offers `--json`, `--url` and `--help`. The walker builds the thumbnail with MakeThumbnail, so the decoder already reads the whole stream. What it learns about where the stream ends is thrown away, and that is the missing information. I will have the walker pass a JpegCheck into MakeThumbnail and keep it on DetectionRow as `stream`, so the console and ReportLine can both read it. StateWord maps JpegEnd to the words cut, trailing, damaged and complete.

ReportLine's JSON then gains a state key. A cut file adds present, and a progressive cut file also adds scans. A file that is not cut adds trailing_bytes and trailing_zero. A damaged file adds warning. A note appears when the end could not be determined, and in that case state is cut. I will describe these keys in the `--json` help paragraph, so the help text matches what is printed.

For the filter, the simplest place is the console window itself. AppendRow returns early when cutOnly is set and row.stream.end is not JpegEnd::Cut. Because this happens before ++rows_, the final count covers only the printed rows, which is probably what a user expects. Filtering inside the walker would affect the GUI and other users of ScanWindow, so I keep it to the CLI. main parses `--cut-only` only while options are still being accepted, just like `--json`, and sets console.cutOnly before the run starts. `--cut-only` works with both TSV and JSON. The TSV columns stay unchanged, because the filter only drops lines.

The test should build three files. The first is a progressive JPEG cut partway through a long scan, and it should report state cut, present strictly between 0 and 1, and scans above 0. The second is a file padded with 64 zero bytes, which should report trailing with trailing_bytes 64 and trailing_zero true. The third has 3000 bytes appended that are not all zero, which should report trailing with trailing_zero false. Then `--cut-only` should print exactly one line, for p.jpg, still with its four tab-separated fields. Extending the fuzzer to check that present stays within bounds and that a damaged file always carries a warning is a cheap extra safeguard.